hxd118ctl has no way to show which scanners this computer can see, so a user who cannot reach a scanner has to dig through sysfs by hand. A `devices` command is wanted that lists the attached scanners, whether on USB or as SCSI generic nodes. The attached-scanner list code and its tests are being touched for this, and they are not laid out the way the project's formatter wants. They should be brought into line so the formatting check stays clean, with no change in what the tests check.

The new `devices` command needs the attached-scanner list from the ctl environment. I plan to give CCtlEnvironment a `listAttachedScanners` hook that FromProcess fills with a CAttachedScannerList, and to declare a DevicesCommands group beside the other command groups. Because the list's sources and tests are part of this work, I also want them to match the formatter. The tests for CAttachedScannerList were wrapped at a narrower width than the formatter uses, so running it over this file moves several calls around.

The changes in this test file are layout only. The AddSg calls in the boot-program test and in the "may open" test can fit "HXD-118" on the first line, so the wrap moves to just before the revision string. The NoSysfsAtAllIsAnEmptyList expectation becomes a single chained call inside EXPECT_TRUE, broken after the opening parenthesis, instead of a chain split across three lines. Every argument, every path and every kOpen/kRootOnly stays exactly as it is.

One spot needs care: the serial number in the test that strings from the device cannot steer the terminal or the path. It is written as two adjacent literals, "HX\x1b]0;pwned\x07" and "1". They have to stay separate. A hex escape takes every hex digit that follows it, so merging them would make "\x071" into one escape and change the bytes the test feeds in. The formatter puts each adjacent literal on its own line and moves kOpen onto its own line too. That is uglier but keeps the two literals apart, so I accept that form and do not hand-merge or reflow them.

The same reformat touches the loop in FindScsiGeneric that climbs the SCSI device's parents to find a USB bridge. The loop condition moves onto its own line, but it is the same condition. This stays separate from the new behaviour: the list code itself does not change, only how it is used.

For the rest of the command, the header takes AttachedScanner from platform/AttachedScanner.h so the hook's return type is complete. The comment on the hook should say that null means the system's list, matching how the neighbouring hooks describe their defaults. The devices command probably calls the hook when it is set and falls back to CAttachedScannerList otherwise. I still need to check how AllCommands gathers the groups, so that `devices` is actually reachable.

As for tests, the ones in this file must pass unchanged, since nothing they assert has moved. That covers the sort order of sg1 before sg3, the ATA disk being skipped, control characters in the serial not reaching the output, and a non-numeric devnum giving no node path. The new command wants its own tests that give the environment a fake `listAttachedScanners`. They should check what is printed for a USB scanner and for a SCSI generic one, and what is printed when the list is empty, so no real sysfs is read.